Building the drive list can hang when a network share stops responding, because every mount point gets checked. It can also trigger automounts just by listing. The drive list should come back promptly and leave unmounted automount points alone, while still skipping single-file bind mounts.

Today driveTable walks readMounts() and calls ::stat on each mount point, keeping only entries whose mode is a directory. That is how it drops single files bound over other files, such as the /etc/hosts bind in containers. But stat is synchronous. On an NFS or CIFS share whose server has gone away, it can block for a long time, which stalls the whole drive list. On an autofs trigger point, following the path mounts the filesystem, so merely enumerating drives has side effects.

I only need the file type, so I'm switching to statx with AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC and asking just for STATX_TYPE. The type should be available from cached attributes without a round-trip to the server, and the check stays S_ISDIR on stx_mode. This needs fcntl.h for AT_FDCWD and the flags. statx also needs a reasonably recent kernel and libc, which is probably worth checking against the build targets. An automount point that isn't mounted yet should probably still report as a directory, so it stays in the list. A test should pin down that file bind mounts are still excluded and that directories are kept.